Polynomial determinants for which the user asks for Lagrange interpolation (rat_det_method_cut set to 1, matrix of size 4 or more, detcutoff negative) do not get interpolation today. They are sent to Gauss-Bareiss, which was only ever a placeholder until Tolmex had interpolation. Interpolation should now be used when the matrix is large or massive enough for it to pay off, over the integers and also in modular mode. When interpolation declines a matrix, the determinant must still be computed by the elimination route, so that the user gets a result either way.

Today `choose` is passed only the classes and `n`. For polynomial matrices with `n >= 4`, `detcutoff < 0` and `rat_det_method_cut == 1` it returns `DetMethod::Bareiss`. The comment says Bareiss stands in for Lagrange until Tolmex has it. The interpolation routines `rat_poly_determ` and `mod_poly_determ` now exist behind a new lagrange_det header, so that branch can route to them. I am adding a `Lagrange` value to `DetMethod` in the header. The branch should not always interpolate, because for small or light matrices Bareiss is cheaper. So `choose` needs the entries themselves, and I am passing `e` into it so that `lagrange_pays(e, n)` can decide between Lagrange and Bareiss. The `Auto` call site in `determinant` has to pass `e` along.

In the switch, the `Lagrange` case has a few edge cases. A caller can request `Lagrange` explicitly for a numeric matrix. That is meaningless, so I raise `fail(361, "mod_poly_determ")` when `k.polys` is false. The dispatch picks `mod_poly_determ` under `modularmode` and `rat_poly_determ` otherwise. Either routine can return false to decline, for example when it cannot find enough evaluation points. On a decline I fall back to elimination rather than Bareiss, so the result matches what the rest of the code produces. When `gauss_cutoff == 1` I break out of the switch instead, and whatever follows the switch handles it. I still need to check that this path really reaches Bareiss, since `choose` sends polynomials to Bareiss under that setting. Otherwise I call `standard_matrix_invert` with `elimination_depth(n, k.numbers)`, mirroring the elimination case.

Tests should pin down several cases. A 4×4 or larger polynomial matrix with `rat_det_method_cut == 1` must give the same determinant through Lagrange as through Bareiss, both over Z and in modular mode. A small or light matrix must still go to Bareiss. A declining case must still return a correct result. An explicit `Lagrange` request on a numeric matrix must raise error 361.